The rules for handling text are written out more than once. The patch parser keeps its own Windows-1251 table, its own UTF-8 reader and its own surrogate-pair splitting. The Windows-1251 converter keeps a second table and a second UTF-8 decoder and encoder. The listing writes addresses and comment text on its own terms. Copies like these drift apart, so one side can accept or replace a malformed byte differently from the other. I want one set of text rules that the listing and the patches both use, without changing any output. Tests should pin the behaviour down in one place.

Right now the VKP parser converts a high byte in a non-UTF-8 string through its own `kCp1251High` table. For UTF-8 text it has a private `readUtf8` that checks the lead byte, the length and overlong forms, and then it splits anything above U+FFFF into two surrogates by hand. The Windows-1251 converter has its own `characterOf`, an `appendUtf8` that only writes one, two or three bytes, and a `decodeOne` that repeats the same lead-byte and overlong checks. These are two decoders and two tables for the same code page. The listing's address and comment formatting is a third place where text rules live. Nothing ties them together, and a fix in one copy will not reach the others.

The plan is to move the shared pieces into base. A Unicode module will handle reading one UTF-8 sequence, appending UTF-8, writing UTF-16 and classifying surrogates. The Windows-1251 module will expose the byte-to-character mapping, so the parser can call it instead of keeping its table. I could have let the parser simply call the converter's whole-text function. But the parser works byte by byte, mixes escapes with raw characters, and has to report a position on error, so it needs the per-character primitives and not a whole-string conversion. The Windows-1252 code belongs with these rules too, so its tests move next to them. Its surrogate skip in the BMP test becomes `isHighSurrogate`/`isLowSurrogate` instead of a hand-written range.

The tests are the main thing I need to write in this file. For well-formed text I want a table of UTF-8/UTF-16 pairs that round-trips both ways. The table covers empty text, an embedded NUL, the boundary characters of each sequence length, the values just around the surrogate block, and the first and last supplementary characters. I also want an exhaustive loop over every scalar value up to U+10FFFF. It checks that `readUtf8Sequence` reads back exactly what `appendUtf8` wrote, with the right length, and that `writeUtf16` produces one unit below 0x10000 and two at or above it. The exhaustive loop guards against the kind of gap the old three-byte-only encoder had.

Ill-formed input needs the most exact rules. In UTF-16, a lead byte together with the continuation bytes that fit it becomes one U+FFFD, and a byte that cannot lead becomes its own U+FFFD. In Windows-1251 output every bad byte stays one '?', as it does now. So a truncated three-byte form ends up as one replacement in UTF-16 but two question marks in Windows-1251. Overlong forms, encoded surrogates and values above U+10FFFF fail at the lead byte or the second byte, so each of their bytes gets its own replacement. A good character right after a bad lead must survive. For UTF-16 input, each unpaired surrogate becomes one replacement, including a high half that sits just before a valid pair.

For the code pages, I want a check that the byte-by-byte Windows-1251 lookup agrees with the whole-text conversion for all 256 bytes. I also want spot checks on both tables. In Windows-1251 that includes the unassigned 0x98 mapping to U+0098. In Windows-1252 it includes the undefined bytes staying as C1 controls. On the listing side, addresses must stay uppercase hex with at least six digits, and appending must keep what the line already holds. The buffer form is sized by the maximum digit count. In comment text, CR and LF become spaces and every other byte passes through.

I'll also need a few mechanical edits. This file gets the new includes and a using-directive for the listing namespace, so `formatAddress` no longer needs its prefix. The scan kernel names lose their `scan_kernels::` qualifier, which probably follows from where those functions now live, so I'll check that they resolve. The Windows-1252 tests and their include come out of the other test file so that nothing is duplicated.